When the report tool runs where /proc is missing or hidden, for example inside a mount namespace with an empty file system over /proc, writing the PDF, CSV or XLSX output probably fails. It should fall back to a hidden file beside the target and still replace existing outputs cleanly. No stray files should be left, because some sandboxed and containerised setups have no /proc.

In TSafeFile::Open the code sets errno to EOPNOTSUPP before checking access("/proc/self/fd", X_OK), hoping a failed check leaves errno pointing at the hidden-file fallback. But access itself sets errno when it fails, most likely to ENOENT here. That value matches none of EOPNOTSUPP, EISDIR or EINVAL, so the fallback is skipped and the run probably ends up in the error path. I'll record whether /proc is usable in a bool, attempt O_TMPFILE only when it is, and otherwise leave FFd at -1. The fallback condition then tests that bool first and only reads errno after a real open. I prefer this to resetting errno after the check, because it states the intent directly and no later call can overwrite it. When /proc is present, behaviour stays as before.

The test has to create the situation for real. It runs the binary under unshare -m with a tmpfs mounted over /proc. It skips when not root or when the mount cannot be made, shown by exit 99 or an abnormal exit. Each of pdf, csv and xlsx is pre-seeded with old contents, to check that replacement works. The test then checks the magic bytes of each output and that the folder holds exactly the three output names, so no hidden temporary file remains.